On some settings, such as every rand going to a fund, the net-to-gross back search can run until the user presses Cancel. It should always finish promptly. When it cannot settle on one gross, because the net stays level with the required net within rounding over a long stretch of gross salaries, the user needs a plain message explaining this and what to change.

Today, when the back search returns no pass, the caller always refuses with noGrossSalaryMessage, which names the period's maximum trial gross and tells the user to enter a smaller net salary. That text is accurate when the search really ran past its bound. It is wrong when the search gave up because, within the rounding bound, the net neither clearly reached nor clearly missed the required net over a long run of grosses. In that case a smaller net is not the real fix. The search will report this through a new undecided flag, so I need a distinct refusal text beside noGrossSalaryMessage and kFringeBenefitsMessage. It will be an inline constexpr string like its neighbours, shown under kPackageMessageTitle. The text says the net hardly changes as the gross rises, and suggests a different net or lower fund contributions in Setup.

The stepping search never reports undecided. Its wrapper takes the new parameter and ignores it, so the comparison tests keep working. The window test should still pin down the 100 % provident case with a travel allowance and another expense: it must show exactly one message, which is the no-gross text, and leave the gross at 0.00 instead of hanging. Randomised extreme packages should also show that every search ends within its pass bound.